The free helper functions around the date fields and form builders use leading-capital names (DateTextAccepted, AcceptDateText, NewRequiredDate and others), while member functions and most other helpers start lowercase. Bring these helpers in line with the lowerCamelCase convention so the code reads consistently.

In this file, OptionalDateEdit::isAccepted calls DateTextAccepted, finishTyping calls AcceptDateText, and the file defines the factory NewRequiredDate. Their declarations live in shared headers, and the same capitalised style runs through sibling helpers: IsEnterableDate, TakeTodayFromClock, NewRangeRow, AddValueBox, AddLeaveCheck, InstallTimeStampKey and more. Mixed casing makes it unclear which names are free functions and which are Qt-style members. I want a pure rename with no change in behaviour. emptyAllowed still comes from !m_required, and the bodies stay as they are.

Renaming only this file would break the build, so I change declarations, definitions and every caller together: the date-validation header and source, the NewRequiredDate declaration, the range-row builder that calls it twice, and frmEquipment's Validate handler, which uses AcceptDateText. Some capitalised calls, such as ShowLocationDetail, may belong to another batch, and I still need to check those. No new test is needed. A clean build and the existing date-refusal tests passing unchanged should be enough.